kavor-plot and kavor-mesh each keep their own code for reading a text file line by line. kavor-plot uses a FILE-based reader, and kavor-mesh reads the whole file and splits it into lines. Two readers means two sets of behaviour for line counting and line ends, and both have to be maintained. Both tools should read their input files the same way through one shared implementation. Their own error prefixes and the file-and-line details in their messages should stay.

kavor-plot's header declares its own Text struct, which holds a FILE pointer, a C-string name, a line number and the current line. It also declares OpenText, NextLine and CloseText. OpenText returns 0 for a missing file unless the file is needed, and CloseText fails when reading went wrong. kavor-mesh already has a Lines struct that reads the file whole and handles LF or CR LF, with its own NextLine. Rather than give plot a second copy, I'm moving Lines and NextLine into companion/lines.h, which both headers include. The plot reader then works on Lines: LoadText keeps the "needed" flag and the 0 return for a missing optional file, and CheckRead takes the place of CloseText. Fail probably moves to the shared header as well. Each tool still defines it, so plot keeps its "kavor-plot: " prefix, and mesh keeps its fuzzer throw.

Callers change from Text to Lines, and Lines::name is a std::string, so Fail calls that use t.name need .c_str(). Bad, NeedLine and Numbers stay in plot's read.cpp. Tests should pin down several behaviours. A missing optional velocity file should still return 0. A missing outline or command file should still fail. CR LF files should parse the same as LF files. Line numbers in messages should stay the same, for example in the fewer-than-three-points boundary error.